The command-line renderer only renders the built-in programs from the catalogue. A user who has built a session from their own stages cannot render it to a file, although the player can already play such a session. We want a plan of the user's own stages to render like any built-in program. Each 15-second loop should carry the beat the stages call for at that moment, and the session should close with the same three seconds of "Ending..." fade that built-in programs have. The render tests should check that such a plan follows its stages.

Today `SessionPlan::of(program, totalSeconds)` is the only way to get a plan. It points `SessionClock` at a virtual time source, turns off self-ticking, starts a `Session` on a program and ticks it 20 ms at a time. It records the beat every 15 s, marks `endingMs` once fewer than a second is left, and takes the final moment as `lengthMs`. No `SessionPlan::of` accepts a `StagePlan`, so `RenderJob::run` cannot serve a user's stages.

I'll move that loop into a shared helper that drives the session directly with `advanceTo(moment)`, so no global clock has to be swapped in and out. I'll then add a second `SessionPlan::of` that starts the session from stages with no program name. `RenderJob` gets a matching `run` overload that takes a program name and stages, and the summary line takes the name as a parameter instead of looking it up in the catalogue. The fades test drops its `SessionClock` time-source reset, since the player now takes its clock through `setClock`.

The new test should reckon the expected beats from the stages alone, not by re-running `Session`, so it checks the plan against an independent model. I'll use three stages of 100, 200 and 20 seconds: a ramp from 18 to 8, a hold at 8, then a ramp from 7.83 to 0.5. With 320 s of stages, `endingMs` should be 320000 and `lengthMs` 323000, which gives 22 loops. The boundaries matter. Loop 20 falls at exactly 300 s and must read 7.83, the third stage's start. Loop 21 lands mid-ramp. I'll allow a tolerance of 0.01 and report the loop and both values on failure. In the existing data-driven test, I'll compare `loopBeats` against the expected beats converted explicitly to `QVector<float>`, probably because the row's beat list isn't the same type as `loopBeats`.